The recorder tests check two things in isolation: that nothing can be played or saved without a recording, and that closing the panel ends a recording while keeping its frames. They do not check that, after a reset and a refused play attempt, the same open panel can still record and then keep its frames when closed. The tests should cover that whole sequence as one continuous scenario.

Today NothingToPlayWithoutARecording resets the recorder and opens the panel. It checks that play and save are disabled, that PressPlay leaves recordedCount at zero with nothing playing and the timer stopped, and that SetCurrentFrame(host, 5) returns 1. A separate test, ClosingThePanelEndsARecordingKeepingItsFrames, opens the panel on the fixture's recorder without calling Reset, then records with PressRecord, NewFrame and OnTimer. So the record-and-close path is never exercised after a reset and a refused play. A stale flag such as Playing() or the timer state could survive that refusal and break recording, and neither test would notice.

I'll merge the two into one test, named so it states both claims. Its opening comment is the one that explains closing the panel ends a recording. The second part drops its own OpenPanel call, because the panel is already open from the first part. That way PressRecord runs on the same panel that just refused to play. The recording assertions that follow stay as they are. The merged test should make sure recording starts normally after the refused play, and that closing the panel keeps the captured frames. I'll also drop the comment above the fake host's NewFrame, since the method body already says what it does.